Several test files each define their own small class that loads a language module from the program folder and makes it current for as long as the object lives. There is a German one in the drawing-label tests and English ones elsewhere, and all are nearly identical. The tests should share one helper that takes the language code. That way a fix or change to module loading happens in one place, and a new language needs no new copy.

Right now the drawing-labels test file has its own GermanModule. It loads "DE" through ResourceModule::Load with QCoreApplication::applicationDirPath(), remembers ResourceModule::Current(), sets the new module current, and restores the old one in its destructor. Copying is deleted. The wizard test has an EnglishModule of exactly the same shape for "EN". The shared view test support already has an EnglishModule, which also exposes Module().

I'll turn that shared class into ScopedLanguageModule, with an explicit constructor that takes the code. EnglishModule stays as a thin subclass that passes "EN", so existing callers keep compiling. The wizard test drops its local copy and includes ViewTestSupport.h. The Kombi test constructs ScopedLanguageModule with "DE" directly, since it is the only German user and a GermanModule subclass would add nothing. The comment explaining why German is used (its row titles are longer) moves to the call site.

Restoring the previous module, not null, still matters if these ever nest. The existing ASSERT_NE on Current() still catches a module that fails to load. I also need to check whether the drawing-labels file gets ScopedLanguageModule through an include of the shared support header, and whether other test files still carry their own copies. Behaviour is unchanged, so the existing tests are the check.